Several places, including the object tree commands, each keep a private copy of the same lookup that finds the connection pane. Each copy asks the main form for its "ConnectCenter" tool window and casts it. These copies can drift apart. If the window's name or the way it is hosted changes, every one of them has to be found and fixed. There should be one shared way to reach the current connection pane, used by all of them.

In this file, `pane()` in the anonymous namespace fetches `FormControl::MainForm()`. If there is one, it looks up the tool window named "ConnectCenter" and `qobject_cast`s it to `TConnectCenter`. Otherwise it returns null. `selectedGroupKind()` and `ObjectTreeCommands::ViewObjSource()` call it to reach `ConnectLst->currentItem()`. The object dialogs, the connect dialog host and the shell registration have the same body, one of them under the name `connectionPane()`. The `ConnectionPane` namespace already owns the pane's window registration, so the lookup belongs there as `ConnectionPane::current()`. Callers then include `connections/tree/ConnectionPane.h` instead of carrying their own copy.

I keep the body identical, so nothing changes for callers. It still returns null when there is no main form or when the cast fails, and every call site keeps its existing null check. I leave the other local helpers such as `translated()` and `quote()` alone. Where a lambda called the old helper twice, once to test for null and once to use it, I store the result in a local first. Each call site is then worth a quick check that it still returns null when no pane exists. After that the commands should behave exactly as before.